Parameterized test suites are named only by index (e.g. /0, /1), so when one fails the output does not say which case broke. Each instantiation should get readable names built from the case's own fields, such as the declared type text, so failures can be identified at a glance.

Right now the declared-type suite passes only the `::testing::Values` list of `DeclaredCase` entries to `INSTANTIATE_TEST_SUITE_P`. GoogleTest therefore falls back to numeric suffixes. With a dozen or more declared strings like "varbinary(max)" or "INT IDENTITY", a failing index means counting through the list by hand. The same gap exists in the other parameterized suites: connection errors, ODBC errors, connection targets, message boxes, unattended message box answers, codecs, INI reads, the SQL dialect, string builder growth and the ledger seller bounds.

I'd rather not write a separate name generator in each file. I'll use one shared helper from "support/case_names.h": `CaseNames` wraps a lambda, and `CaseText` turns one or more fields into a name. Here the field is `c.declared`. Raw strings such as "varbinary(max)", "INT IDENTITY" and the empty declaration can't be GoogleTest names as they are. Names must be alphanumeric and unique, so the helper probably has to sanitize the text and handle empty or duplicate results. That needs checking. The test is simply that the suite still instantiates and lists with those names.